The snmpd test helper has grown too much of its own process plumbing. Its header carries a hand-written lifecycle (start, staged stop, raw pid), a log accessor, a socket-inspection query and a public free-port helper, much of which other test support for spawned agents probably duplicates. I want the snmpd fixture to be a thin wrapper that still starts snmpd, waits until it answers, serves the given values and kills it on destruction, so the test support code is smaller and easier to keep consistent across spawned helpers.

Today SnmpdProcess owns everything itself. It keeps a pid_t, has private start(int port) and stop() members, declares a destructor that sends SIGTERM and then SIGKILL, deletes copying by hand, and exposes log(), bound_addresses() (parsing the kernel's socket list, with IPv6 in hex) and a free-standing free_udp_port(). The header also documents that snmpd dies with the process that started it. That is a lot of surface for a fixture whose callers mostly need peer() and served_oid().

I plan to hand the child process to an AgentProcess from support/agent_process.h, held in a std::unique_ptr next to the TempDir and the port. With that member the implicit destructor does the teardown and the class is no longer copyable by construction, so the explicit destructor and the deleted copy operations can go. peer() and served_oid() are trivial string building, so I make them inline. I drop sys/types.h and vector, which only served pid_t and bound_addresses(), and add memory. The class comment shrinks to say that the constructor returns once snmpd answers and the destructor kills it; I only keep what this header itself promises, so the teardown and parent-death details are AgentProcess's to document.

What needs checking: any test that calls log(), bound_addresses() or free_udp_port() must be changed or dropped, and the source file has to choose the port and wait for readiness without the old start(). The constructor must still throw std::runtime_error when snmpd cannot start. A test should pin down that a value served under served_oid(key) is readable through peer(), and that a bad start throws rather than hangs.